Today, when --lang or $HARBINET_LANG gives a language name that has no file, such as "Klingon" or "Englisch", the name is accepted as long as it could name a file. The run then falls back to the built-in texts and only warns. A mistyped language should be a usage error that lists the languages the program ships with. Shipped names should also be accepted in any letter case, so that "english" works. Stored profile choices keep their current lenient behaviour.

Right now ChooseLanguage takes the option, the environment value and the stored choice, and refuses a name only when it cannot name a language file at all. A run-time name like "Klingon" therefore wins, and the run speaks the built-in texts with a note that the file is missing. That is reasonable for a stored choice, whose file may have vanished since it was chosen. For a name typed on this run it hides a typo. I'll give ChooseLanguage the list of shipped languages and require --lang and $HARBINET_LANG to match one of them. The match ignores ASCII case, and the shipped spelling is what gets used, so "ENGLISH" resolves to "English". RefusedText will list the shipped names, which are carried in a new Shipped field on TLanguageChoice.

ShippedLanguages(installDir) builds that list from the built-in language plus every language with a file in the install dir, sorted. The caller passes profile.InstallDir. The header's doc comment and the struct comments need updating to match. The stored-name path stays as it is: a stored name that cannot name a file counts as none, and a stored name that is valid but has no file still speaks the built-in texts with a warning. Tests should pin down that --lang Klingon gives the usage error with the sorted list, that HARBINET_LANG=Englisch is refused, that mixed-case English is accepted, and that a stored Klingon still falls back to the built-in texts with a warning.